The big-endian byte reader that fuzz targets use to consume leading input bytes exists in more than one copy: one private to this DEVMODE fuzz target and one in the zelmexc.dll API-instance header. Every fuzz target should share a single reader in the common fuzz helpers, so the copies cannot drift apart.

This fuzz target defines its own `Take` in an anonymous namespace. It reads `bytes` input bytes as a big-endian int and treats missing bytes as zero, advancing `data` and shrinking `size` only while input remains. The same function also sits as an inline in the header for the zelmexc.dll export targets, and that header's comment describes it as shared among those targets. Targets that include neither header need their own copy. I plan to put one inline `Take` in the general `zelm_fuzz` helper header next to `KeepLibrariesLoaded`, drop it from the API-instance header (and from that header's comment), and delete the local copy here in favour of `using zelm_fuzz::Take`.

The body stays the same, so parsing of existing corpora should not change. One thing still needs checking. The zelmexc targets that called the old header's `Take` probably need to include the common header, unless they already reach it another way. Any other target that keeps a private `Take` in an anonymous namespace would not clash with the using-declaration, which sits in this file alone. A test only needs to pin the short-input behaviour, meaning how zero bytes get padded and what is returned when the input runs out.